The charset end-to-end test only checks the raw CP866 bytes in the JAM base. Nothing shows that a real JAM reader which honours the CHRS kludge recovers the original UTF-8 names. I want the test to check that the sender and subject decode back correctly when such a reader is available.

Today Utf8FilesTravelAsCp866AndComeBack searches the JAM base for CP866 byte sequences, such as the FROM name. That confirms what we write, but only against our own idea of the encoding. It does not show that an independent reader, using the CHRS kludge we emit, would present "Иван Петров" and the subject "Отчёт" as intended. I'll reuse the external-reader helpers in support/peers.h: FidonetJamMissing, DumpWithFidonetJam and JamDumpEscaped. With them I dump the base and look for the "decoded from=… subject=…" line, escaped the same way the dump escapes it.

The external tool may not be installed, so the check runs only when FidonetJamMissing() returns empty. Otherwise the rest of the test still runs. The raw byte assertions stay, because they pin the on-disk form. On failure I stream dump.output so the mismatch is visible. The helper's exact output format probably needs a look to confirm the "decoded" line layout.